Reading a menu file that holds thousands of links is very slow today. Every link the file names makes the reader walk the whole tree to find an existing link row with the same label. Large packages should open quickly and still give the same tree as they do now.

Today findLink hands the key straight to MenuRow::findByKey over the invisible root item. That is a full preorder walk for every lookup, so a file with N links costs roughly N² work. I want a case-folded map from label to link rows. It gets built lazily on the first lookup and is then kept up to date as the reader runs: updateLink files each link it writes, and a new deleteEntry wrapper takes a deleted item and every link in its subtree out of the map before the delete happens. The updateSubmenu path that deletes a found entry now goes through that wrapper. The header needs QHash and QList, plus the mutable map and an indexed flag, because findLink is const.

A row can be relabelled or have its kind changed after it was filed. So on lookup I drop any list entries whose kind or label no longer matches the key, and any duplicate entries. When exactly one link is left, I return it. When several are left, I fall back to the tree walk, because that walk returns links in tree order, and keeping that order in the map would be fragile. An empty key returns nullptr.

Tests should cover these points. A lookup that ignores case finds the link. Links deleted as part of a subtree are never returned. A relabelled link is found under its new label and not under the old one. A label shared by two links still returns the first one in tree order.